Today one unreadable line costs a user every setting. The file is reported, moved aside as a damaged copy, the call fails with ERROR_REGISTRY_CORRUPT, and the next write starts from an empty file. A damaged machine-wide (HKEY_LOCAL_MACHINE) file is read as if it held nothing. The file is also read whole, however large it is. Wanted: only the bad lines are lost. The damaged file is still kept whole beside the original for inspection. A file far too large to be settings is not read. The read-only machine file is never touched, but what can be read of it is used.

ReadTree currently calls ParseSettings, which is all or nothing and yields one reason string. On failure it clears the cache. For the user's file it sets the whole file aside, and for LocalMachine it only reports once per file identity. I want a parse that keeps every sound line and returns a list of damage entries, each with a line number and a cause. A value written twice should count as damage, with the later one kept. A byte order mark should not count. The report text then comes from that list.

Mending must happen only under the file lock, because a writer could be replacing the file at the same moment. When ReadTree finds damage without the lock, it takes the lock and reads again rather than trusting the text it already holds. Before anything is rewritten, the damaged text must exist elsewhere. A hard link to the damaged name keeps the original in place with no window in which the file is missing. Where links are not supported, I write the text as read into a new file opened with O_EXCL, so an earlier copy is never replaced. If no copy can be made, the file stays untouched. If the rewrite fails, the good tree still serves this program from the cache under the old identity. The damaged-name stamping has to be shared between this copy and SetAside.

A size cap belongs in SettingsStoreFile::Read. It applies both to the size from fstat and to a file that grows while it is read. A file over the cap is flagged too large and goes to a separate path that sets it aside whole. The LocalMachine file keeps its partial tree in the cache and still returns ERROR_REGISTRY_CORRUPT.

Tests should cover a table of damaged texts and check four things: the reported damage, the surviving values, a copy that is byte-for-byte the original, and a next call that succeeds. The existing too-deep-key test probably needs revisiting, since such a key now costs only its line.